The utility class doesn't build: its 64-bit leading-integer parser is declared and defined twice under one name. One version clamps to the 64-bit range and the other wraps like atoll. Both behaviours should stay available, and the schedule's stored times and the int parser should keep clamping instead of wrapping.

The header declares XparseLeadingInt64 twice with the same signature. One comment says the value is held within the 64-bit range, and the other says digits past 64 bits wrap, as atoll reads them. The source has two matching definitions: one counts towards the negative end and clamps, the other accumulates in uint64 and wraps. That redeclaration and redefinition can't compile, so the two need distinct names. I keep the plain name for the wrapping version, since its comment ties it to atoll. The clamping version gets a saturating name. I also pull the shared blank-and-sign skipping into one helper so the two parsers can't drift apart.

Next I have to decide which callers want which behaviour. XparseLeadingInt clamps the 64-bit result into the int range. A wrapped value could come back with the wrong sign, so it must use the saturating reading. The schedule loader reads DATETIME and END_DATE, and its test is about reading times without overflow, so both of those move to the saturating version too. Any other callers of the plain name probably need a look. The test should pin down the saturating cases: huge positive input gives the int64 maximum, and the exact int64 minimum is preserved. It is probably also worth checking that the plain function still wraps.